The simulated machine forgets every daemon registration and approval when it is restarted. A user who registers the helper, approves it, then stops the machine and starts it again over the same directory finds the helper unregistered. They have to go through registration and approval again, which a real system never asks for after a reboot. I want the simulator to be able to keep registrations and approvals in a file the user names with a --keep-registrations FILE option. A daemon that was registered and approved in an earlier run should then start again, but only once the machine is serving. Without the option, nothing changes.

Today the ServiceManager constructor builds the daemons_ map from the definitions and stops there. Each Daemon's registered and approved flags start false. registerDaemon, unregisterDaemon and setApproved flip those flags in memory, log, and call reconcile. Nothing writes the flags anywhere, so they last exactly as long as the manager. That is why a restarted machine loses them. I'll add a registrationsPath to the manager's Options, with empty meaning "keep nothing", and carry it through the daemon options and the command line.

Saving should happen where the state changes: right after the flag flips in each of the three mutators and before reconcile. That way the file matches memory even if starting the daemon fails. I'll write a small JSON object holding a daemons array of name, registered and approved. writeFileAtomically does the write so a crash never leaves a half-written file. A write failure only logs "registrations not kept"; losing persistence shouldn't break registration itself. Reading happens at the end of the constructor. A missing file just means nothing has been kept yet. Names the machine no longer defines are skipped. If the text won't parse, or a field has the wrong type, every daemon is reset to unregistered and a log line ending in "none restored" is written. A half-restored state would be worse than none.

I considered having the constructor reconcile the restored daemons directly, but that would launch them before the SMC service and sockets exist. A restored daemon would start against a machine that isn't serving yet. So I'll add a separate resume() that reconciles every daemon that is wanted. runDaemon calls it once, after the "serving profile" log line and before it signals ready. Approval is kept independently of registration, so unregistering and registering again finds the daemon already approved, as the user approved it before.

The test needs to pin down several things. A registration waiting for approval survives a restart as requiresApproval. An approved one comes back enabled but doesn't launch until resume is called. An unregistered one stays down after resume, and registering it again gives enabled straight away. For unreadable files, both non-JSON text and a "registered" of 1 instead of a bool must leave the helper notRegistered, launch nothing, and log "none restored".